Object class names and property hooks are set and read by writing the object's public fields directly, in files across the runtime. The object's header now says the hooks, class name and weak-reference list live outside the object. Every caller, including the arguments-object setup, should go through the object's own interface so that layout can change without breaking them.

CreateArgumentsObject builds the arguments object with JS_StandardBuiltInObjectConstructor. It then assigns "Arguments" straight to m_className and JS_Argument_Get straight to m_pGetOwnProperty. Other places do the same: SetupStruct, MakeToStringPrototype, the hook lookups, and the JS_DeleteProperty and JS_Object_Put checks that compare the class name against "Arguments". Once these fields are no longer stored in QZObjectBase, none of that code compiles. The fix is to use the setters. I keep the class name exactly "Arguments" because those strcmp checks depend on it to route indexed deletes and puts through the argument store.

I use SetGetOwnPropertyHook and not SetDefaultPropertyHooks here. The current code replaces only the get-own hook and does not touch the delete or define hooks, and I keep it that way. A test should create an arguments object and check three things. First, indexed reads still go through JS_Argument_Get. Second, delete and put on index names still reach the argument store. Third, "length" and the extensible flag are unchanged.